The text conversions that decide what reaches the screen and the file names have no tests of their own. These are the conversions between raw page bytes and UTF-8: Latin-1, Windows-1252, plain ASCII, repairing broken UTF-8, and turning UTF-8 back into Windows-1252. A quiet change to how a truncated, overlong or surrogate sequence is replaced, or to how an unmappable character is written, would only show up later as garbled titles. I want their exact behaviour pinned, including the odd inputs, and I want every Windows-1252 byte to survive the trip to UTF-8 and back.

The conversion functions in core/windows1252.h are SanitizeUtf8, Latin1ToUtf8, Windows1252ToUtf8, AsciiToUtf8 and Utf8ToWindows1252. They all take a string_view and return a std::string, so one table can drive all of them. Each row holds a name for the failure message, a std::function for the conversion, and an input and expected output. That keeps the cases readable side by side. It also means I need functional, and I pull in the header directly in this test file.

For SanitizeUtf8 the interesting part is how many U+FFFD characters each bad input becomes. I follow the usual maximal-subpart rule. A lone continuation byte becomes one replacement. A sequence cut short is also one replacement, whether it is E2 82 before a letter or F0 9F 98 at the very end. But C0 AF is two replacements, because C0 can never start a sequence. ED A0 80, a surrogate, is three. F4 90 80 80, which is beyond U+10FFFF, is four. A genuine U+FFFD in the input must pass through unchanged, and so must valid two-, three- and four-byte characters. These are exactly the cases where an implementation that is merely plausible differs from the intended one, so each gets its own row.

For the single-byte decoders the point is what happens at 0x80 and above. Latin-1 maps 0x80 straight to U+0080. Windows-1252 maps 0x80 to the euro sign and 0x92 to a right quote, while the unassigned 0x81 comes out as U+0081 rather than being dropped. That last choice is what lets every byte round-trip. AsciiToUtf8 replaces any high byte with U+FFFD.

In the other direction, Utf8ToWindows1252 writes '?' for each character the code page lacks: a CJK ideograph, an emoji, and U+0100. It also writes '?' for an invalid byte. I add a row with a long run of plain ASCII, 100 'k's, followed by é. If the encoder handles runs of ASCII in bulk, this checks that the character right after the run is still converted. Beyond the table, a second test walks all 256 byte values through Windows1252ToUtf8 and back, so the two directions stay inverse to each other.

While I am in this file I tidy the existing chain test. The map of departures from the system's Windows-1252 table repeats " " nine times and only holds a different replacement for 0xAD. A set of the blanked codes plus a single special case is clearer: 0xAD becomes a macron, U+00AF, and the rest become a space. The assertions stay the same. A code counts as departing if it is blanked or is 0xAD. Such codes may be missing from iconv's table, and their replacement is checked against the departure instead of iconv's output.

I also drop the separate spot check that the third entry of kDecodingChain is the "%252" to "%2" double-escape step. The quote-ordering case in the DecodeParameters test still exercises that ordering, but I want to confirm the step-by-step loop itself still covers that entry before relying on it. Folding input and output into one declaration in that test's struct is cosmetic. The test should pin the replacement counts, the C1 pass-through, the '?' fallback and the full round trip, because those are the behaviours callers depend on without seeing them.